The test launch options still carry test-only settings such as fault injection alongside ordinary launch settings. The tally tests should keep asking for a given pthread_create to fail without filling in a fault field on the launch options, and keep checking exactly the same outcomes.

Both tally tests build a Program from a designated initializer, {.terminal = false, .faults = ...}. One case is the fixed "pthread_create#2=EAGAIN" for unguarded_tally, and the others are each Case's faults string for guarded_tally. The fault field is moving out of the general launch options, and the other suites are making the same move with their kill log and unprivileged settings. So this initializer will stop compiling. I keep the plain launch, {.terminal = false}, and pass it through a small test helper that attaches the fault specification and returns the launch to hand to Program.

I could have each test write the fault variable into launch.env directly. I don't, because that spreads the mechanism's details across every suite, while one helper keeps them in a single place. The guarded loop passes c.faults straight through, so the helper has to accept whatever that string holds. Whether it may be empty still needs a look. The assertions stay as they are: exit status 1, no output, and the exact "pthread_create: Resource temporarily unavailable" line for the unguarded case, then exit 0 and the expected lines, sorted unless ordered, for each guarded case. Those show that the fault still reaches the program.